The CD add-on is not attached through BASS_PluginLoad. The program binds its own entry points, such as BASS_CD_StreamCreateFile and BASS_CD_GetInfo. Today that add-on has no way to turn the decoder it opens into an ordinary channel handle. It also cannot report failures through BASS_ErrorGetCode the way the core does. It needs a supported, exported way to do both, and the add-on's code must stay loaded for as long as its decoder lives.

Today an add-on reaches the core only through the PluginHost it receives at registration, and that includes host->createStream. The CD add-on is never registered, so it has no host pointer. It cannot wrap its decoder in a channel, and it cannot set the calling thread's error code for its own BASS_CD_* entry points. The library's internals, Library::createDecoderStream and setError, are not visible outside the shared object. The add-on links against libbass.so, so the simplest fix is two extra extern "C" functions with default visibility, declared in the plugin header beside the registration typedef. Giving the CD add-on a fake registration would not fit, because the program drives its lifetime.

qaudio_stream_create takes ownership of the decoder even when it fails. The optional keepAlive is a dlopen handle, and I wrap it first in a shared_ptr whose deleter calls dlclose. It goes into OpenedDecoder next to the decoder, so the handle is closed after the decoder is destroyed. If the decoder pointer is null or empty, the function fails with BASS_ERROR_ILLPARAM, and the handle is still released. Whether the stream is music comes from the decoder's channelType. A null name becomes an empty string. The stream creation runs inside guarded, so a failed allocation there comes back as BASS_ERROR_MEM with a 0 handle. The header changed, so I bump kPluginAbiVersion to 2.

Tests should check three things: an empty decoder gives 0 with ILLPARAM, a valid decoder gives a playable handle, and qaudio_set_error is what BASS_ErrorGetCode reports afterwards.